The `plan` command runs the engine stages itself, so none of the shell's stage behaviour applies: no stage lines go into the application log, and there is no shared error handling. It should go through the same stage wrappers the shell uses. Every engine message must still reach the plan report, including the error that stops a stage.

HalUtil_GetMessage drains the engine's messages into the log. At the first message containing "ERROR" it shows a dialog titled "Configuration Error" and returns false, and it leaves the later messages in the engine's log. When a front end like the plan command calls the shell's stage wrappers instead of calc_expert, calc_hal and build_regs directly, those wrappers drain the messages first. The report's own drain_messages then finds nothing, and the error text only exists in a dialog. I need a way for a caller to see each message as it is drained.

A tiny hook is enough: one function pointer plus a context pointer at file scope, called for every message before the "ERROR" check. That way the failing message is also delivered. Passing a null function removes the hook and clears the context. Plan installs the hook around the stages and removes it afterwards. It also sets a quiet dialog, since the error is already in the messages. After a failed stage it drains again to pick up whatever messages remain. Tests should check that plan's messages still include a stage's error.